When a database is loaded, its opening and closing quote characters should follow the project's SQL quote setting together with the database kind. With no setting, each kind should get its natural default: nothing for SQLite, double quotes for Postgres, backticks for MariaDB. An explicit choice such as square brackets, single quotes or "None" should win. This keeps generated SQL valid for each backend and respects the user's choice.

The project keeps its quote preference in the kProjSQLQuote setting, and each loaded database carries its own kDBQuoteS and kDBQuoteE in its properties bag. I still need to check how LoadDB fills those today. Probably it either ignores the project setting or applies one default regardless of kind. The quotes should be settled once at load time, so everything that builds SQL from the database's bag sees one consistent pair. Resolving them again at every query site would duplicate logic and could let sites disagree. The mapping is simple. An empty setting falls back to the kind default: empty for Sqlite, a double quote for Postgres, a backtick for MariaDb. "Square Bracket" gives [ and ]. "Single Quote" gives ' on both sides. "None" gives empty strings even for Postgres.

The test should pin down exactly those pairs, covering each kind's default and a few explicit settings applied to different kinds. That shows an explicit choice overrides the kind default, including "None" overriding a non-empty default. Each case sets the project property, loads via loadArgumentsFor with the kind, asserts err() is empty, compares both bag entries, then calls UnLoadDB. The unload keeps one iteration from leaking into the next, and SCOPED_TRACE labels the kind and setting so a failure points at the case.